Saving and loading the hotkey list costs more than it should. Each save builds a full in-memory INI model, with name lookups for every value written, and then turns it into text. Each load looks every section up again by its name, even though the loop already knows which section it is on. With long hotkey lists this is wasted work on every save and load. I want both to be cheaper. The saved file must stay exactly the same, including how multi-line parameters are kept on one line, and loading must treat duplicate section names as it does today.

Today `SaveToFile` fills an `IniModel` through `WriteBool`, `WriteInteger` and `WriteString`, then encodes `ToText()` as UTF-16LE with a BOM. Each of those writes targets "the first section of that name, appending the section or the key when missing". So every value runs a section lookup by folded name and probably a scan of that section's keys, even though the save only ever appends to a fresh section `key<i>`. `OneLine` also returns a new `std::u16string` for every parameter, even when there is no line break to replace. Loading has the same kind of waste. The loop takes `SectionName(i)` and then hands that name back to `ReadString` and `ReadBool`, which look the section up again for every key.

For writing, the INI layer is getting a plain forward writer. It opens a section and appends `key=value` lines, and `Finish()` returns the text. Its output follows the old `ToText` layout: "[name]", one line per entry, a blank line, and CR LF endings. Booleans come out as 1 or 0. The file on disk therefore stays the same. I could keep `IniModel` and simply call it less often, but the model's write API is being dropped in favour of the writer, so the save has to move to it anyway. Because the writer appends, I can estimate its size up front: a fixed 120 per hotkey plus the lengths of the three parameter strings, passed to `Reserve`. It is only a hint, so a low estimate costs a reallocation and nothing more. `OneLine` becomes `WriteOneLine`. When there is no CR or LF it passes the view straight to `Value`, and only otherwise does it build the replaced string with `kPlaceholderCR` and `kPlaceholderLF`.

For reading, `IniModel` now has overloads that take a section index and read "the values of the first section of its name". The load loop can pass the index directly. That is not a change in behaviour: before, reading by the name of section `i` also landed on the first section with that name, ignoring case. So a file with duplicate or differently cased `key` sections still reads the first one. An empty name "[]" also reads by position. `SectionName` now returns a view, and the loop no longer needs it.

Anything else in the project that uses `WriteString`, `EraseSection`, `Clear` or `ToText` on `IniModel` breaks, because those go away. Those callers still need a look and probably need the same move to the writer. `Parse` now takes its text by value, which callers passing `DecodeText(...)` should handle without changes.

A test should save a hotkey list where one parameter contains CR and LF and one contains neither. It should check the exact text: sections `key0`, `key1`, … in order, booleans as 1 or 0, and placeholders in place of the line breaks. It should then load that text and get the same hotkeys back. A second test should load a file with two sections of the same name differing only in case and confirm that both read the first section's values, as before.